Normalising the numbers of a statistics snapshot carries too much overhead. Each value is normalised once per snapshot, because normalising twice corrupts numbers under a decimal comma. Tracking which values are already done takes a hashed lookup and a heap node per value, and this cost grows with large snapshots. The same once-only behaviour is wanted with much less memory and work per value.

Right now firstNormalisation keeps an unordered_set of value start pointers. It clears the set whenever statsSnapshotGeneration() changes and reports a first visit when insert succeeds. That gives the right answer, but every normalised value costs a hash and an allocated node. Value starts inside the stat window have an offset from pStatBuffer, so I can index by that offset. A bit vector with one bit per byte of the window, sized dwStatBufferLen / 64 + 1 words and reset on a generation change, gives a constant-time test-and-set without allocating per value. It uses about one eighth of the window's size in memory, which is small next to the node overhead of the set. I'm also dropping the unordered_set include for vector. The mail-by-destination builder elsewhere is moving off hashed per-key containers in the same spirit.

One edge case is a pointer that does not land in the bits. I treat that as "first" so it still gets normalised instead of indexing past the end. A pointer below pStatBuffer wraps to a huge size_t offset and takes that same branch. Tests should pin down three things: a second call on the same start in one snapshot returns false; a new generation resets the bits; and adjacent starts that share a 64-bit word stay independent.